The scene-graph ownership test tags its fake probe objects as meshes, although they are not meshes. Any scene code that treats a mesh-tagged object as a real mesh would misread the probe. The test should check ownership and freeing only, with an honest type tag.

In OwnsObjectsAndTexturesUntilFree, the `Probe` objects carry a type tag and count their own deletions. Two of them are tagged TYPE_MESH3D: the first one added, which should get index 0, and the one added after the scene is refilled. The scene graph probably dispatches on that tag somewhere, for example by casting TYPE_MESH3D entries to the mesh class while drawing, searching or freeing. If so, a probe that claims to be a mesh leads to undefined behaviour instead of testing ownership. That code path still needs a look to be sure.

Making the probe a real mesh would tie the test to mesh internals and lose the deletion counter. Adding type checks inside the scene graph only to suit a test is the wrong direction. I will retag those two probes as TYPE_EDGE3D. That is a non-camera tag the scene probably does not downcast, and it keeps them apart from the TYPE_CAMERA probes. The test should keep pinning the same things: Add returns 0 for the first object, m_ListDone is 0 after a refill, and destruction frees 4 objects and 2 textures.